A record set currently mishandles an option key above 255, for which no custom option exists. Set before any statement, the key is accepted with success. It is then kept, and the next transaction ("SQLEXEC") fails while it applies options, which is far from the call that caused it. Set while a statement is attached, the key first closes the statement and resets the cursor options, and only then is refused. An unknown option should be refused with an error at the moment it is set, in every state. It should leave the statement alone and should never make a later transaction fail.

Today `option` parses the key and value as integers and clears `customOptionKey_`. Keys 1 and 2 set `cursorType_` or `concurrency_`, and a key above 255 is stored in `customOptionKey_`/`customOptionValue_`. In every case it then calls `applyOptions(nullptr)`. That function returns success straight away when `state_` is `kNoStatement` or there is no statement, so an early custom key "works". When a statement exists, it validates concurrency, closes the statement, sets the result-set options, and only then reports `kLabelCustomOption` and fails. Because `transaction` creates a statement, marks it `kAttached` and calls `applyOptions`, a stale custom key set beforehand makes `transaction` return failure. If concurrency is out of range, the key is refused without any error being reported.

I want to refuse keys above 255 in `option` itself, before anything else happens. It will still record the key and value, report the error through the session, and return failure. `applyOptions` then goes back to doing only one job: applying cursor type and concurrency. It no longer needs an error out-parameter, since both callers pass null, so I will drop it and update its declaration and the member comment. The alternative is to keep the check in `applyOptions` and clear the key after refusing it. That still closes the statement and still depends on whether a statement exists, so I prefer the early return. `connection().session()` now runs even with no statement. That probably works, because `transaction` builds a statement from `connection_`, but it needs a check. Keys 0 and 3 to 255 keep their current path through `applyOptions`.

Tests should pin down several things. Key 256 set before any statement returns failure and reports the error, and a later `transaction` still succeeds. Key 256 set with a statement attached fails without closing that statement. Keys 1 and 2 still apply. A key or value that is not a number still fails and changes nothing.